Opening a recordset re-derives the Jet type and size of every column from its declared type text each time. That means uppercasing the text and running a chain of substring checks. A catalogue uses only a handful of distinct declarations, so this repeats the same work over and over. Mapping declarations to types should get cheaper on repeated opens, with identical results.

At present typeFromDeclaration uppercases the declared string and runs it through a sequence of contains checks. It returns a {type, size} pair: for example {dbDecimal, 17} for DECIMAL or NUMERIC, {dbLongBinary, 0} for BLOB-like types, and {0, 0} when nothing matches. The result depends only on the input string. Every opened recordset calls it once per column, so the same few declarations get parsed again and again. I will rename the parsing body to readDeclaration. typeFromDeclaration keeps its name and signature so callers need no change, and it wraps the parser with a memo keyed on the exact declared string.

The memo is a thread_local QHash. Being thread_local means no lock is needed and threads opening recordsets do not share state. I key on the raw string, not the uppercased one, so a hit skips even the toUpper call. Case variants just take separate entries. To bound memory against odd schemas, the table is cleared once it holds more than 256 entries. That is simpler than LRU and fine given how few kinds of declaration are expected. The {0, 0} result is cached like any other. A test should confirm that repeated and mixed-case calls return the same pairs as the parser. It should also check that results stay correct after the table is cleared.